A Bluetooth HID device, such as a keyboard paired through a USB Bluetooth dongle, currently shows up with the dongle's USB details in place of its own. It gets the dongle's strings and version number. In the device list it looks like the adapter, which is confusing next to the real USB cable, and it could be taken for the wrong device. Only HID devices that actually sit on the USB bus should take their strings and release number from a parent USB device. Bluetooth and other non-USB HID devices should keep their own identity.

Right now `HidSysfsInfo::read` parses `HID_ID` from the uevent, but `parseHidId` throws away the bus field and returns only vendor and product. After that, `usbDeviceOf(hidDevice)` walks up the sysfs tree looking for a USB ancestor. If it finds one, it reads `bcdDevice` and the string attributes from it. A Bluetooth HID device under a USB adapter has such an ancestor, which is the adapter itself, so it inherits the adapter's details. The cause is that the walk never asks which bus the HID device is on.

The bus number is already in `HID_ID`, and the existing parse reads it into a local `bus` before checking vendor and product. I'll add an overload of `parseHidId` that also hands back the bus id. The old two-id signature stays as a thin wrapper, so other callers and tests keep working. I'll also add a `BusUsb` constant with the value 0x0003, the USB bus number as `HID_ID` reports it, and declare both in the header. In `read`, the USB-parent lookup will run only when the bus equals `BusUsb`; otherwise `usb` is left empty. I prefer this to making `usbDeviceOf` stop at some boundary, because the HID subsystem already states the bus directly and guessing from sysfs topology is fragile.

Edge cases: a malformed `HID_ID` should still fail as before. A non-USB device should still produce an info with its instance id and report descriptor, just without the USB-derived fields. Tests should check that the new overload reports the bus correctly. They should also check that a fake sysfs tree with a Bluetooth bus (0005) under a USB parent does not pick up that parent's strings or version, while a bus-0003 device still does.